When a stored study opens with damaged files, the user is told only the file and the copy kept aside. That is not enough. Opening now also corrects the recording format, beat classes, pauses and beat counts. The user needs a notice that says which file was rewritten and what was done to it, including how many beats.

Today THolterStudy keeps damagedFiles as pairs of strings: the damaged file and the copy set aside, empty when no copy was made. The workflow unpacks each pair into damagedFileText. The database is about to repair more on opening. It will take the recording format from the ECG header, rebuild classes from the beats, flag beats past the end of the ECG, and strip removed pauses that are not recording times. A two-string pair has no room to say which repair happened or how many beats it touched. I could add more parallel vectors, but one notice type from studyFileNotice.h that carries the details is cleaner than stretching the pair.

So damagedFiles becomes a vector of StudyFileNotice. The report-data path that fills it with a file and its aside copy has to build the notice from those two strings, probably by aggregate initialisation. The workflow loop calls studyFileNoticeText. Tests should pin the message for each kind of repair, including the beat counts, and should check that a file with no copy kept still shows up in the notice.